Four models in the accounts code (the user detail, notifications, users and task-list sharing settings models) each carry their own copy of the same glue between the in-place row update and Qt's model signals: begin/end remove, insert and move, plus the change notice. The copies have already started to drift; the sharing settings model silences change notices and then repaints its whole table by hand. One shared piece of wiring is wanted, so that every such model announces its row updates the same way and a fix to that wiring reaches all of them.

Today each model defines a private updateSteps() that fills a knvt::FlatRowSignals with lambdas. These call beginRemoveRows, beginInsertRows and beginMoveRows (one row at a time, from and to under an invalid parent) and their end counterparts, and the change step emits dataChanged from index(first) to index(last). That result goes to knvt::updateFlatRows together with the row lists and a key function. The four copies match, except in KNVTTaskListSharingSettingsModel, a QAbstractTableModel. There the change step does nothing. Instead, reload() runs the row update first, then rebuilds m_records, then emits one dataChanged across every row and every column.

I want a base, knvt::FlatRowsModel, templated on the Qt model class so it can sit over both QAbstractListModel and QAbstractTableModel. Each model then calls a single updateRows(current, wanted, key) and drops its updateSteps() and its include of FlatRowsUpdate.h. The headers include FlatRowsModel.h instead and derive from knvt::FlatRowsModel<QAbstractListModel>, or knvt::FlatRowsModel<QAbstractTableModel> for the sharing settings model. I prefer this to a free helper that takes the model as an argument, because the begin/end calls are protected members of the Qt classes and a base class can reach them. The key functions stay where they are, and so does the rebuilding of m_rowOfObjectID after the update in KNVTUsersModel.

The sharing settings model needs the most care. I move the row update after m_records is rebuilt, so rows inserted during the update already see their records, and I drop the hand-made repaint of the whole table. Two things still need a look. First, the base's change notice has to span all columns of a table model, not only column 0. Second, a person who stays in the list but whose record changed has to still produce a refresh. Tests should cover removals, insertions, moves and changed rows for a list model, and a record change for an unchanged user set in the sharing table.